After a keyword or code search, the results list highlights its first row, but the details panel keeps showing the act picked earlier, or nothing. The panel should always show the act the list highlights. It should keep the earlier pick only while the new results still contain it. Otherwise it should show the first result.

Today `suivreSaisie` empties the list with `viderListe`, fills it with `remplirListe`, and then calls `selectionnerLigne` for the last picked act. If that act is absent, it falls back to `selectionnerPremiereLigne`. That fallback only moves the current item; it does not pick the row. So the details still describe an act that may no longer be in the list. The current tests even assert that `acteCourant` stays empty. Emptying the list up front before every refill also probably churns the selection for nothing.

I'll route non-empty results through a single step, `remplacerLignes(actes)`. It keeps the picked act if the results hold it, without announcing it again, and otherwise picks and shows the first result. Only the zero-result branch still calls `viderListe` before `direAucunResultat`. A separate "pick after highlight" call could re-announce an act that is already shown. Tests should check these cases. After a search or typing, `acteCourant` and `acteSelectionne()` should equal the first code. A kept act should produce no new announcement. Results that lack the earlier act should announce their first row.